The server-history benchmark no longer matches how a classroom server is really set up. Today it creates the benchmark database and lets the program build the schema while connected as the same role it then uses for the run. Real rooms are now prepared once by an owner role and used afterwards by a separate, less-privileged computers' role. The server also checks, when a transaction ends, that each game has its 20 items. The benchmark should prepare the room the real way and fill its data so that this check passes.

Right now the benchmark asks the test PostgreSQL server to create the `bench_room` database, with no owner given. It sets PGPASSWORD to the computers' password at the start. Then it opens a `PostgresStore` on `server.uri(database)`, and a comment there says that store makes the schema. The fill script follows: a run of INSERT statements for games, items, wrong keys and expected_chars, ending with ANALYZE, with no explicit transaction around them. Each INSERT therefore commits by itself.

Two things break this. First, the schema is now made by a separate preparation step run by the room's owner, and the computers' role probably can't create tables any more. So I create the database with `server.ownerUser()` as owner and switch PGPASSWORD to `server.ownerPassword()`. I then call `prepareServer` from the new ServerPreparation header. It gets an address parsed from `server.uri(database, server.ownerUser())` plus the computers' user name, so it can grant that role its access. If its exitCode isn't zero, I print its error and exit with 1, as the other setup failures do. After that I switch PGPASSWORD back to `server.password()` and parse the plain computers' URI as before. I keep using the env variable and don't put passwords into URIs, because the rest of the file already works that way. The comment on the store block should drop the claim that it makes the schema.

Second, the server checks at the end of a transaction that each game has its 20 items. When the games INSERT commits alone, every game has zero items at that moment, so the check rejects it. I wrap the inserts in BEGIN and COMMIT so the check runs once, after items exist. ANALYZE stays after COMMIT, because it probably shouldn't run inside that transaction anyway. The comment on `fillScript` should say why the transaction is there. The `%%` replacement is unaffected, since BEGIN and COMMIT contain no percent signs.

One edge case is the dereference of the parsed address handed to `prepareServer`. The URI comes from the test server, so it should parse; the existing code dereferences `address` the same way. To check the change, I run the benchmark and confirm that preparation succeeds under the owner, that the fill completes without the item-count check firing, and that the computers' role can read the games it then times.